Every audio writer (FLAC, OPUS, OGG, MP3, AAC, WMA, PCM) carries its own copy of the same open sequence: check the stored settings, ask for options, build a new settings block, open the output, and report any failure. The copies are drifting apart. Each format should supply only what is specific to it, so the shared sequence is written once.

Today TFLACWriter::Open checks SettingsMatch and that the block holds at least 17 bytes. If the block is unusable, it calls callbacks.AskOptions and builds a block from the rate, the channel count, the clamped bitsIndex and level, and a nonSubset byte. It then calls OpenEncoder inside a try and turns any std::exception into ShowOpenError with "Could not create FLAC file: " plus FinalName(). The other writers repeat this shape with their own sizes and messages. I plan to move Open into TAudioWriter as a fixed sequence with protected hooks. FLAC then supplies SettingsSize of 17, MakeSettings with the same fields, OpenOutput (the old OpenEncoder renamed), and OpenFailure with the same text. MP3 and WMA also need PrepareChoices or SettingsFit, so those become optional hooks.

The base Open still needs a look. It must keep FLAC's exact test, so a mismatched block or one under 17 bytes triggers the options prompt, and a cancel must return false before anything is opened. It should catch exceptions from OpenOutput and pass the error text on, because WMA's message uses it. Tests should pin down that a matching 17-byte block opens without a prompt, that a short block asks for options, and that an encoder failure shows the FLAC message.